When an error or exception comes from inside a lambda, the log's place line does not say which function the lambda is written in, so the error is hard to locate. Cut text can also break a character in half. A message's or a path's control codes can garble the log line. The place should name the enclosing function, and cut text should keep whole characters with control codes shown escaped.

The header comment describes how a log place is found today. It is the nearest script function with a file and a line. Its file is given by its path from the main script's folder. A global variable's initialiser is given by its variable. The comment says nothing about lambdas, so a lambda's place probably shows only whatever unhelpful name the engine gives it. The comment also says nothing about whether a cut keeps whole characters or what happens to control characters. Cutting probably works on bytes, so it can split a multi-byte character. Raw newlines or escape bytes in an exception message or a path would then break or colour the log.

I want a lambda reported as "a lambda in '<declaration>'", using the declaration of the function that contains it, and this comment is where that promise lives. Truncation should step back to whole-character boundaries. Control codes should be escaped as "\n" or "\x1b" before any cutting, so the line-length budget counts the escaped text. Tests should pin down:
- a lambda nested in a function, and probably one inside another lambda;
- a message with a multi-byte character at the cut point;
- a path containing a newline and an ESC.